The ColourMap source and its related files do not match the project's automatic formatter. There are stray blank lines, constructor initializers split in an inconsistent way, and short calls wrapped onto several lines. The code should be reformatted to the formatter's style without changing behaviour, so that future changes to these files carry no formatting noise.

Right now the ColourMap constructor puts width_ and height_ on one initializer line and ink_ and palette_ on lines of their own. There is an extra blank line before the zorbatrix namespace opens. ColourMap::clear spans three lines even though its body is a single memset call. In the header, the trailing comment on ink_ has extra spaces in front of it. In the large-game test setup, the ColourMap construction is wrapped across two lines. The formatter's configuration probably allows a wide enough column limit for these to sit on one line, with one initializer per line once the list breaks.

I am only changing whitespace and line breaks. Tokens, member initialization order and the memset arguments all stay exactly as they are, so behaviour does not change. No new test is needed. The existing ColourMap tests should still pass, and rerunning the formatter in check mode should report no differences for these files.